Escape in the Save / Don't Save / Cancel question answers Don't Save. That throws away unsaved work, when the user pressing Escape most likely wants to back out. Escape, and closing the dialog window, should give the answer that changes nothing: the second button of two, Cancel of three. Don't Save stays reachable from its own Ctrl+D shortcut. The Revert question also needs Return to keep the changes rather than discard them. One slip of a key should never cost a user their work.

Right now Layout_Keys gives the two- and three-button layouts the same bindings. Return and Enter go to button 0, Escape and Ctrl+period go to button 1, and the three-button layout adds Ctrl+D for button 2. Our three-button question is Save, Don't Save, Cancel, so Escape lands on Don't Save and Ctrl+D on Cancel. The existing test in DialogKeysPressTheirButtons even asserts that. The root cause is one hard-coded index of 1 for Escape whatever the layout.

I'll compute a cancel index, 2 for DLOG_THREE_BUTTONS and 1 otherwise, bind Escape and Ctrl+period to it, and move Ctrl+D to 1, Don't Save. I could reorder the buttons instead, but every caller depends on the 0/1/2 meaning, so only the key map changes. Revert has a second problem. Its default on Return is Revert, which discards changes. So I'll give Ask_YesNoCancel and Confirm_Msg a default_button parameter that defaults to 0. Alert_Request clamps it to the button count and rebinds Return and Enter to it, and Do_File_Revert passes 1. The clamp keeps a bad value from pointing past the last button. The header comment should spell out the new Escape and Return rules.

The test loop should use the per-layout cancel index for Escape, Ctrl+period, and the case where unbound keys are ignored. Ctrl+D on three buttons should now yield 1, and Ctrl+D on two buttons should still fall to the default. It also needs a scripted Return on the revert question through Confirm_Msg with default 1, which must answer 1. The GUI side, where Open asks only after a file is chosen and a failed open restores the project, goes along in its own test.